Rendering a large map to a picture can take a long time, and the render command prints nothing while it works, so the user cannot tell whether it is progressing or stuck. The command should show a live progress line during rendering, giving how far it has got.

Right now RunRender builds the settings and the optional overlay decorator, then calls RenderMapPicture and waits silently until it returns a RenderResult. The renderer works band by band, and RenderSettings is getting a progress callback that receives the rows written so far and the picture's total rows after each band. So the command only needs to create a ProgressLine labelled "그림을 그리는 중" and point settings.progress at its Update. I could time the bands in the command instead, but the renderer is the only part that knows the row counts. Hooking the callback costs nothing when nobody sets it.

The line has to stay out of the way of other output. ShowMessage now erases any showing progress line before it writes to stderr, so a failure such as NoPicture reported after the switch should not print onto the bar. The progress object lives until the function returns, so it also needs to clear itself cleanly on destruction. A test should check that Update is called with done never above total, that the last call reaches total, and that error messages start on a clean line.